When a KML placemark's description, comment, address or other text field is longer than the reader's text limit, it is silently truncated, and the truncation may fall inside a UTF-8 character. The reader should cut on a character boundary and report which field was cut, so callers can tell a partial text from a complete one.

Today KmlReader::OnFieldEnd resets fieldDepth_, takes the collected text, and stores it in fields_ unless it is only whitespace. Whether XmlPointReader hit kMaxTextSize while collecting is dropped, so EmitPoint hands a shortened text to PointFields as if it were whole. The base reader will stop appending after the cut, trim on a character edge, and report the overflow through TextOverflowed(). On the KML side, I'll keep a PointFieldSet cut_ next to fields_ and read the overflow before TakeText(). EmitPoint then calls MarkCut for each field in the set. The GPX reader needs the same pattern.

I'll move the bookkeeping out of OnFieldEnd into a separate noinline EndField, because OnFieldEnd runs for every element's end and the field path is rare. A whitespace-only cut text is still skipped and not marked. cut_ must be cleared in StartPlacemark even when fields_ is not cleared. Tests should cover a cut multibyte text ending on a character edge with WasCut true, and a short text with WasCut false.